The comment on open_dos_window leaves out three things. It does not say whether the title's column is counted from 0 or 1. It does not say what happens if the window is opened while one is already open. It does not say who handles the pauses around it. The comment should answer all three so callers and anyone redrawing the screen get it exactly right.

The comment says the title is centred at column (80 - 1 - length) / 2 but gives no base, so it can be read two ways that are one column apart. Working it through: " Dos Window " is 12 characters, which gives 33 counted from 1 and 32 counted from 0. " Archive Forward Packets " is 25, which gives 27 counted from 1 and 26 counted from 0. I will state that the formula counts from 1 and give the 0-based columns for both titles, so nobody has to redo the arithmetic. I still need to check against the implementation that this is where the title really lands. I also drop the word "centred", since the formula is the actual rule.

Two behaviours are also undocumented. First, a second open closes the window that is already open before drawing, which matters for restoring the saved screen and cursor. Second, the pause before the window closes and the pause after the screen comes back belong to the callers, probably through pause_for_operator, and not to this function. This is a comment-only change with no effect on behaviour. A test should pin the title's column for both titles and show that reopening restores the first saved screen before saving again.